The memory window backend queues input for a disabled window and drops it only when its turn comes. A real window system discards such input as soon as it arrives. While a warning box is up, a queued pick can slip through once the box is dismissed and the window is enabled again, and the capture moves to another device. Input aimed at a disabled window should be discarded on arrival, as the real system does.

Today QueueMemoryMouseInput and QueueMemoryKeyInput push every event onto the input queue without any check. Whether the target takes input is decided only at dispatch. Between queuing and dispatch the window can be re-enabled, for example when a modal box closes, and then stale input gets delivered. So the fix is to check at queue time too, keeping the dispatch-time check. The header comment has to be updated to describe both drop points.

The check needs the same target rule as delivery. For a mouse event that means the captured control's handle if there is one, otherwise Wnd. For a key event it is Wnd. The event is accepted only if a memory target exists for that handle, the target has a control, and TakesInput holds for it. A window that is gone or has no control is then also dropped on arrival. Tests should show two things. First, a pick queued while the box is up never reaches the list and leaves ItemIndex at 0. Second, the device's posted messages are still handled while the box is up.